The inline decode path that callers hit once per code point is slower than it should be. UTF-8 does the full four-byte computation even for plain ASCII. The CJK encodings each do their own pointer arithmetic and range checks before looking anything up. Any text with fewer than four bytes left takes the out-of-line decoder unless it is ASCII or single-byte. Decoding loops also lose registers around the call into the general decoder. I want higher decode throughput across all the supported encodings, with exactly the same code points, lengths and errors as now, and no read past the end of the input.

Today `encoding_decode` tries its fast paths only when `end - begin >= 4`. Each fast path is written to avoid branches. UTF-8 works out a length from the lead byte and picks a row of `encoding_utf8_forms`, then assembles a four-byte code point and shifts it down. GB18030, EUC-KR, Big5, Shift_JIS and EUC-JP each compute a pointer, test its range and index a per-encoding direct table, picking the ASCII answer with masks. Near the end of the text there is a separate branch that handles only ASCII and single-byte encodings. Everything else calls `encoding_decode_general`, and the compiler treats that call as likely enough to arrange the caller's loop around it.

The branchless UTF-8 form is a poor fit for real text. Most UTF-8 input is long ASCII runs, where a predicted branch on `lead < 0x80` costs almost nothing and skips all the work. So I test ASCII first. Non-ASCII leads go through plain branches for the two-, three- and four-byte forms, each with its own validity test. That test keeps every refusal the old code had: continuation bytes, C0/C1 and leads above F4 fail, overlong three-byte forms fall below U+0800, surrogates are refused, and four-byte values must lie in U+10000..U+10FFFF. UTF-16 gets the same treatment, since lone surrogates are rare. The multi-byte CJK encodings are different: their text mixes one- and two-byte characters unpredictably. There I keep the idea that the length comes from the lead byte alone and the value is picked by mask. But instead of five hand-written decoders, I use one routine that indexes a 32K-entry table by `((lead << 8) | trail) & 0x7FFF`. That needs only two bytes present.

The new table is only correct if its entries are built carefully. A pair with no code point must read 0. So must Big5's two-code-point pointers, GB18030's four-byte forms and EUC-JP's 0x8F jis0212 prefix, so that all of these go the long way. An ASCII lead reads its own byte through the mask. The one ASCII value that collides with 0 is U+0000, so a zero result passes only when `lead == 0`. Shift_JIS needs its own two-byte-lead test, because 0x80 and the half-width kana leads are single bytes. Their table entries probably have to carry the kana value for every possible trail byte. Single-byte encodings now run down to the last byte with a direct table load, and x-user-defined does likewise by adding an offset, so the old end-of-text branch goes away. ISO-2022-JP keeps its state and still always goes the long way.

With the direct by-pointer tables replaced by the pair tables, the full decoders for Big5, EUC-KR, EUC-JP, Shift_JIS and ISO-2022-JP have to look values up through `INDEX_VALUE` on the index tables. Shift_JIS also has to compute its user-defined area (pointers 8836..10715 map from U+E000) itself, because the old direct table held that range. I mark `encoding_decode_general` `[[gnu::cold]]` so compilers keep the loop's own values in registers. In the benchmark I copy `s.encoding` into a local constant so the compiler need not reload it on every iteration.

Bounds need care. UTF-8 non-ASCII and UTF-16 still want four bytes present, while pair encodings want two. Shorter tails fall through to the general decoder, which already handles truncation.

Tests should check every two-byte combination for each CJK encoding, comparing the fast path's results against the general decoder, including lead 0x00 and Shift_JIS kana followed by any byte. They should feed inputs ending after one, two and three bytes. For UTF-8 they should cover C0/C1, F5+ leads, overlongs, surrogates and values above U+10FFFF. For UTF-16 they should cover lone high surrogates, low surrogates coming first and an odd trailing byte.